The manifest and publish commands each build and encipher the update manifest on their own, and the copies have drifted. Publish skips the empty and NUL checks and has its own 751-byte limit. Both commands should produce the same manifest text and reject bad manifests under the same rules.

Today manifestMake assembles "Version0=…\r\nUpdateURL0=…\r\nMD0=…\r\n" and hands it to printEnciphered. That function rejects an empty manifest, a NUL byte, or more than kMaxManifestBytes, then enciphers into a kClientAnswerChars buffer. adminPublish builds the same text by hand and keeps its own kMaxManifestBytes = 751 in an anonymous namespace. It checks only the size and enciphers into a 4096-byte string, so its buffer bound differs from the client's answer limit. The duplication is why the two paths disagree.

I'll declare two shared functions in this header. One builds the manifest text. The other enciphers it, returning false with a reason string instead of printing, so each command can add its own prefix. printEnciphered keeps "sWhat: " in front of the error, and publish appends its "shorten the base URL or the version" hint. Publish's private constant goes away. Tests should pin the exact CR LF text and the empty, NUL, and over-limit rejections from both commands.